Nothing checks how the program's database type value behaves. It should read 0 until a connection manager has been initialised. After that it should be the type that manager read from the configuration. An unreadable type should leave it as it was. A readable type whose settings are refused should still be recorded, which is the connection manager's own rule. SQL date literals depend on this value: they are empty while it is 0 and in Oracle form once it is 1. A test should cover this so a regression is caught.

In the common-globals tests, the audit user name fallback is covered, but the database type value is not. The date literal helper depends on that value. As far as I understand it, that value is written by whoever initialises a connection manager, not by the program at start-up. So the test has to go through the host context's NewConnectionManager and then look at program.values().DbType(). I still need to check that claim against the connection manager itself. This test needs the connection manager header for the configuration keys.

I will drive it from a small table of cases. Each case sets the connection type and the provider in the configuration. It then expects NewConnectionManager either to return a manager or to return nullptr, and checks DbType afterwards. Type "1" with the Oracle provider initialises and gives 1. Type "x" cannot be read, so no manager comes back and the 1 from before stays. Type "2" with the SQL Server provider initialises and gives 2. Type "1" with an empty provider is refused, yet DbType still becomes 1. That last case pins the rule that a readable type is recorded even when the rest of the settings are refused. I will order the cases so each readable one changes the value from what the previous case left, which makes "left as it was" and "recorded" tell apart. SCOPED_TRACE will name the failing case.

Before the loop, the test asserts that DbType is 0 and that SqlDateLiteral is an empty string. After the loop it asserts the Oracle TO_DATE form, since the last case leaves the type at 1. That links the stored value to its visible effect. hostContext(false) should give a non-interactive context, so no boxes appear.